Tests that wait for a level to finish building each spin their own loop on finishLevels with a fixed iteration cap. How long that loop waits depends on how fast the loader thread is rather than on real time. On a slow machine the wait can run out and the test fails spuriously. The waiting should be bounded by time and behave the same way in every test.

In this fixture, after the player is found, the code calls getHooks().finishLevels() up to 120000 times while the player's zone is not loaded. Several other test files have near-identical loops with their own caps: 120000 in some, 2000000 for quest building, and 20000 for a busy-scan in settle. Because each cap counts calls instead of measuring time, how long a test actually waits depends on how fast each call returns. I want one helper in support/LevelWait.h, waitForLevels(hooks, predicate, optional timeout), so that every test waits against a clock and the timeout is set in one place.

Here I keep the m_player guard outside the call, because the predicate dereferences m_player. The return value still comes only from m_player != nullptr. The other fixtures switch to the helper as well. Quest building passes a longer timeout of 240 seconds. settle probably needs a world-level hasPendingBuilds query in place of its inline scan, and that is worth checking. Tests should show that a level that loads satisfies the wait, and that a level that never loads makes the wait return after the timeout instead of hanging.